When the report generator lays out a report, every band it renders allocates a fresh command list of several kilobytes, even though the previous band's list has already been copied onto the page and discarded. Large reports pay for this on every row. Band rendering should reuse that memory instead of allocating anew each time.

Right now the band renderer builds an `out` RenderedBand whose `commands` vector starts empty and then reserves `band.elements().size()`. That is a heap block for every row's band. When the band is placed, each command is translated and pushed onto `page.commands`, and the band's own vector simply dies. The State already keeps `spare`, the emptied commands of the last page handed out, so page-level recycling exists. Band-level lists get nothing like it.

I'll keep a small pool of emptied band command vectors on State. After placing a band I clear its commands, which keeps the capacity, and return the vector to the pool if the pool holds fewer than eight. When rendering, I take one from the pool before the reserve call. The cap stops held or nested bands from piling up vectors. Bands parked in `held` for keep-together groups just aren't returned until they are placed, and that's fine. A test should confirm that page output is identical with and without reuse. It should also check that a recycled list never carries commands over into the next band.